Two of our file readers, the line-piece reader used for text files and the DEM token reader, each carry their own copy of the same chunked read logic. Each keeps a buffer, moves the unread tail to the front, tracks how many file bytes came before the buffer, and reads more with fread. The copies have already drifted: one grows its buffer for long tokens and the other does not. I want a single implementation of that buffering that both readers share. Pieces, tokens and the Consumed() byte counts must stay exactly as they are today.

TextPieceReader today holds a fixed 64 KiB buffer. It also has a string_view mode that points m_data at caller-owned text and marks it as already at the end. Its Refill memmoves the unread bytes down, advances m_offset, and loops on fread until the buffer is full or a read returns nothing. DemTokenReader does nearly the same thing with a std::vector. It doubles that vector when less than half a chunk is free, so a long token still fits. Consumed() in both is m_offset + m_pos. I'm moving all of this into FileReadBuffer. It takes either a FILE* or a string_view and exposes Data, Pos, End, SetPos, Refill and Consumed, and each reader keeps only its own scanning.

In Next I drop the !m_atEnd guard and call Refill whenever no more than m_maxChars bytes are held. That means the buffer's Refill has to be a harmless no-op on exhausted files and on plain text. I read Pos, End and Data only after the refill, because compaction resets the position to 0 and growth can move the storage. DemTokenReader relies on the same reset: it sets pos = 0 and end = length after a refill. The buffer must be able to hold m_maxChars + 1 bytes, so that an LF following a dropped CR can be seen. The growth rule probably covers that, but it still needs a check. TextPieceReader::Consumed now casts the buffer's count to size_t.

Tests should cover pieces and tokens that straddle a chunk boundary, and a CR LF split across two refills. They should check that Consumed() matches the bytes handed out, and that string_view input works with no file. They should also cover a DEM token longer than one chunk and the final token at EOF with no separator after it.